The test suites each carry their own private temporary-directory helper, and the copies have drifted apart. One aborts the process when the directory can't be made, another only records a test failure. One restores owner permissions before removing the directory, the others don't. They also disagree on whether `path()` is a member function returning a string, one returning a `std::filesystem::path`, or a plain public field. I want a single shared scratch-directory helper that every test uses. Cleanup and failure behaviour should then be the same everywhere, and a fix made in one place should reach every suite.

Right now there are at least three independent classes named TempDir. The sacio testing utilities define one that builds a pattern under /tmp, calls std::abort if mkdtemp fails, and in its destructor adds owner_all permissions before remove_all. It offers file(), path() returning a string, and entries(). The msg testing header has one that uses temp_directory_path(), reports ADD_FAILURE on error, and stores a filesystem::path. The driver list-file test has a bare struct with a public path field whose destructor calls the throwing form of remove_all. Tests for reading SAC files, header layout, message routing, the message store and the file layer all create one of these per test.

I'm putting a common ScratchDir in tests/common/scratch_dir.hpp under namespace xcn::test. Each utility header pulls it in with a using-declaration, so existing helper signatures such as init_with_table and write_current keep working once their parameter type is renamed. I rename at the call sites rather than aliasing TempDir to the new class. An alias would keep the old name alive and hide which helper is in use. I also don't extend one of the existing copies in place, because each lives in a suite-specific namespace that the other suites shouldn't depend on.

The shared class has to cover everything the callers use. The msg and driver tests use path() as a filesystem::path, with operator/ and .string(). The sacio tests use file() and a path() string, and maybe entries(). Those sacio uses need a look, because path() will probably return a filesystem::path now. The driver test switches from dir.path to dir.path() everywhere. The owner-permission restore before removal matters for any sacio test that makes a directory read-only. The shared destructor should keep that step and use the non-throwing error_code overloads.

No new behaviour needs a dedicated test. Building all the suites and running them unchanged is the check: read/write round trips, list-file creation, and the refusal of a directory path. I'd also confirm that nothing is left behind in the temp area afterwards.